When a damaged speech model pack cannot be installed again, the status bar shows one line that begins with the pack's folder path: "The speech model pack at <folder> is damaged (…)". At the default window size the bar truncates it, so the long path takes the room. The cause and the next step (for example "verbolin-models convert (see the README)") drop out of view. The visible line should start with the cause and end with what to do. The folder should remain available in the tooltip.

Today `TranscriptionEngine::damagedPackFailure` builds "The speech model pack at " + folder + " is damaged (" + damage + ") and could not be installed again. " + installFailure. The status bar keeps the start and the end of a message that does not fit. Because the folder comes second, the start it keeps is mostly a path. I want to reorder the text: "The speech model pack is damaged (…) and could not be installed again; its folder is …. " followed by the install failure. Then the elided middle is the folder, the least telling part. I prefer this to dropping the folder or special-casing the bar's elision. The tooltip still carries the whole text, and the bar's existing start-and-end behaviour already does the right thing once the order is right.

The test belongs in `StatusBarShowsAFailureOnOneLineWithRetryAtEverySize`. I add a row whose failure is a `damagedPackFailure` for the "standard" pack, with damage "MelSpectrogram.mlmodelc is missing" and an install failure described from a cannot-connect HttpError. Its `nextStep` is "verbolin-models convert" and `wholeAtDefaultSize` is false. To check the order, the row struct gains three defaulted strings: what the bar starts with, what it ends with, and text found only in the tooltip. At `kDefaultWidth` only, the shown text must start with "The speech model pack is damaged (" and end with "verbolin-models convert (see the README).". It must also lack the pack's `localFolder()` string, which the full tooltip must contain.

The other rows leave these fields empty, so they skip the new check. The existing checks still run for this row: one line, Retry fits in the window, tooltip equals the whole message. The check is probably narrow to one width because at other widths the shown text may keep more or less. The defaults must be empty strings so the older rows skip the new check.